When a bulk receive of program groups from the device is cancelled, the device may still answer the last program request a moment later. That late answer is currently taken as a program sent on its own and lands in a group. A cancelled receive should leave the stored programs untouched, and the transfer cancel button should always work.

Today continueBulkReceive calls sendDeviceRequest directly for the next program. It asks for program + 1, or for program 0 of the next group after program 39. Nothing records which answer is outstanding. receiveProgramDump checks only the group and program bounds and bulkReceive. After a cancel clears the transfer, a dump that arrives late goes down the path for a single-program dump, probably storing it. Program requests should go through one routine, requestChainProgram, that remembers the awaited answer as group * 40 + program in an atomic. stopTransfer moves the outstanding request into lateAnswer with a deadline lateAnswerWindowMs (2000 ms) ahead. dropsLateAnswer then discards that exact group/program while the window is open.

Keying on the exact program is better than ignoring every dump for a while after cancel. A dump the user sends on purpose for another slot still gets through. The deadline keeps a stale value from suppressing a real dump later. continueBulkReceive clears awaitedAnswer by compare-exchange when the expected program arrives, and sets it to -1 when the chain ends, so a finished receive leaves nothing to drop. The editor's cancel handling needs reordering so it runs whether or not the banks panel is open. A test should cancel mid-chain and feed the awaited dump within the window, then expect it dropped. Fed after the window, or for a different program, the dump should be accepted.